When a sound recording is opened without the calibrated levels having been set first, the file still gets gain 1, offset 0 and an empty levels window. These overwrite the levels that the stream header already carries. Recordings made this way lose their real calibration. The header's levels should be kept unless the caller supplies its own.

Right now CSoundRecorder::Open builds its settings from SoundSettingsOf(header). It then always writes gain_, offset_, window_ and, when non-empty, unit_ over them. Those members default to 1.0, 0.0 and empty strings. So a caller that never calls SetLevels silently replaces the header's gain, input offset and levels window with neutral values. Only the unit survives, because of the empty check. I can't tell a default value apart from a deliberately set one, since gain 1 and offset 0 are legitimate settings. That rules out guessing from the values. Instead I'll record whether SetLevels ran, in a levelsSet_ flag, and apply the overrides only then.

Once SetLevels has run, its values still win over the header's. An empty unit still falls back to the header's unit. An empty window still clears the header's window, as it does today. I'll also note in the SetLevels comment that the header is kept without it. A test should open a recorder without calling SetLevels and check that the written gain, offset and window match the header. It should also check that after SetLevels(1, 0, ...) those neutral values are written.